There are two ways to take a pipe off one side of a node, and they disagree. One removes only the first position where the pipe's identifier appears, along with the label at that position. The other removes every position that holds the identifier, along with each matching label. Because users can give labels that repeat, a node can list the same pipe more than once, and then the result depends on which path runs. Both should remove every occurrence, keeping identifiers and labels paired.

Today `DropPipe` splits the ids entry and the labels entry with `refs::LeadingItems` and keeps every identifier whose `refs::ItemKey` differs from `pipeId`, together with the label at the same index. It appends any labels beyond the end of the ids and writes both lists back. If a matching identifier sits at an index the labels list does not reach, it raises `SubscriptOutOfRange`, since dropping the identifier alone would put every later pair out of step. `UnlistPipeAtNode` in the other file instead finds one position with `refs::KeyPosition`, returns without writing if there is none, and erases that one index from each list, silently skipping a label list that is too short.

I want one shared routine that both callers use, so the removal rule lives in a single place. It removes every matching position and its label, and keeps any trailing labels. `DropPipe` keeps its guard: before anything changes, it scans only the indices from the label count up to the id count for a matching key and raises there. The error therefore still fires before any write, as it does now.

The shared routine must leave the lists unchanged when nothing matches, because `UnlistPipeAtNode` no longer returns early and now always calls `record.Write()`. Whether that extra write is harmless still needs a look. I also need to decide how the routine treats a short labels list when it is called without the guard. The likely answer is to skip the missing label, as `UnlistPipeAtNode` does now. Tests should cover a pipe listed twice being fully removed from both callers, labels longer than the ids surviving, no match leaving the entries intact, and `DropPipe` still raising when a match lies past the end of the labels.